The scan code keeps its own copies of things the disk layer already provides. It has its own boot-record layout decoder, its own memory limit as a raw byte count, and it borrows a list-pane state object from the views code just to pass that limit along. I want the scan to share the common volume layout and memory-budget types, and to stop depending on views.

The worker test is also weak. It never shows that a question asked on the worker thread actually waits for an answer given on the dialog's thread. That cross-thread handoff is the contract the dialog relies on, so the test should cover it, including Stop pressed while a question is open.

Today `DiskScan` decodes the boot record with `DecodeScanLayout`, passing a FAT32 flag taken from the packet. It then works with a `ScanLayout`, whose `LastCluster()` bounds `InVolume` and sizes the cluster bitmap. Memory is a bare `memoryLimit` in `ScanOptions`, defaulting to `uint64_t{1} << 30`. To load the FAT, `LoadFatImage` builds a `ListPaneState` only to copy that limit into it, which pulls the scan into `views/`. The bitmap goes through a local `TakeBytes` that repeats the limit check and the `bad_alloc` catch.

I want the scan to use `VolumeLayout` from `DecodeVolume`, keyed on the partition type, which means `ScanVolumeEntry` has to carry `partitionType` (0 for a floppy). The scan should also take a `MemoryBudget` in `ScanOptions` and hand it straight to `LoadFatCopy`, `LoadFixedRoot`, `LoadClusterFolder` and `TakeBuffer`. I could keep `ScanLayout` as a thin adapter over the shared type, but that leaves two names for one thing. Switching outright is cleaner.

In the test file this is mostly renames. `LastCluster()` becomes the `lastCluster` field, `clusterCount` becomes `dataClusters` (still 4071 for the FAT12 case), and the memory-limit runs pass `.budget = {N}` with the same sizes and the same expected messages. The dialog test fixture needs the same layout switch.

The worker test is the real work. `StopAtQuestion` sets `stop` from a thread that it joins inside `AskYesNo`, then returns true. The question never waits, so nothing shows that an answer crosses threads. I'll replace it with a prompt port that guards its state with a mutex and a condition variable. `AskYesNo` records the text, publishes it as the open question, notifies, and blocks until an answer is present. It then consumes that answer so the next question waits afresh. `Answer` clears the open question before setting the answer, so a later `NextQuestion` cannot return the old text. `NextQuestion` is the awkward part. The worker may finish without asking anything, and `flags.running` is not tied to the condition variable. So it loops on `wait_for` in 10 ms steps while no question is open and `running` is true, and returns an empty string once the worker has ended.

A small `WorkerRig` builds the cross-linked pair: B's first cluster points into A's second. The rig uses `EXPECT_TRUE` because a constructor can't `ASSERT`. `Start` sets `stop` false and `running` true, then launches the scan on a thread the way the dialog does. The lambda captures `this`, so the rig must not move. `result` is read only after `join`.

The first test should pin down the full happy path. The test answers yes to `kCross` and then to `kAltered`. After that it expects `running` to be down, the messages to be exactly cross, "1 Lost Clusters found!!" and altered, `fatWritten` to be set, and B's chain no longer sharing `a[1]`. The stop test sets `stop` while the cross-link question is open and then answers yes. It then expects no further question, only `kCross` said, `stopped` set, exit code 4, and every byte before cluster 2 unchanged. The copy to free clusters may happen, but no FAT or directory entry changes. I'll also keep the existing test for a stop set before the scan starts.